The report command line accepts a trial batch of anything above 0 up to 100000 litres. The report dialog's spin box only allows 0.1 to 10000. A batch can pass from the terminal but be impossible in the window. Every front end should apply one batch-volume range, with the same wording of what is wrong. When no volume is given, the design file's own should be used rather than a fixed 20 litres.

Right now reportCommand parses the batch value with toDouble. It rejects anything not strictly above 0.0 or above 100000.0 and prints one fixed message naming those bounds. The dialog in the report commands separately hard-codes 0.1 to 10000, and askDetails has its own positivity-and-finite check. So there are three notions of a valid batch, and they disagree. I want the range and its explanation to live in session/document.h, as batchLitresProblem plus the min and max constants. The command line then only prefixes the user's text and the returned reason. I keep my own "不是一个数。" case because toDouble failing never reaches the shared check.

I only assign command.batchLitres after the check passes. The field becomes std::optional, so an omitted option leaves it empty and the design's stored value wins. That means the Report action elsewhere probably needs a look to fall back correctly. Tests should cover a non-number, zero, a value just past the shared maximum, and that the error text carries the shared problem wording. They should also check that an absent option leaves batchLitres empty.